When a clerk clicks a "…" lookup button beside a box and picks a value, keyboard focus stays on the button. The clerk then has to click or Tab to go on. After a successful pick, focus should move on to the next control. After a cancelled or refused pick, it should stay on the button.

Right now vkPressProxy::onEvent emits Click() for EventIds::Click and does nothing about focus. Whatever the lookup dialog leaves behind is where the keys go, which is usually the "…" button itself. Patching every form's click handler would spread the same logic across many places. Doing it once in the press proxy covers every "…" button. I recognise these buttons by their caption being exactly "…". I hold a scoped qv::ui::LookupWatch on the widget around the emit, inside an optional so other buttons are left untouched. The watch probably moves focus forward once the handler returns, if a pick happened.

Some edge cases must keep focus on the button. A cancelled lookup returns early from the handler. A pick can also be rejected, as with frmBillShape's depot checks for stock-take and transfer, and those handlers need to call qv::ui::LookupRefused. Tests should cover both. A pick must advance to the next box, and where the next box takes no typing, it should go to the following "…". A cancel or a refusal must leave focus on the button.